On this platform an HTTP GET can only be made as a blocking call. A download therefore occupies a shared pool thread for the whole transfer, and a slow server can tie that pool up. Callers need a way to start a GET, return immediately, and be told the outcome when the transfer ends, as the other backend now allows.

Today `http_get` here runs the entire request synchronously: it drives the transfer, feeds the `HttpSink`, and returns the `std::expected` result once the body is complete or has failed. The download code no longer wraps that in a blocking job; it now keeps its own `Transfer` and exposes `sink()` and `finish()`. So this backend needs an asynchronous entry point that takes the URL, the sink and a completion callback. The cleanest version of that reuses `http_get` unchanged and runs it on a detached `std::thread` of its own, then calls `done` with the result. WinHTTP's asynchronous mode could drive every transfer from a single thread, but that would mean rewriting the whole flow of callbacks. I'll note it as a possible later step in a comment.

The URL, sink and callback have to be moved into the thread, because the caller's frame is gone by the time the transfer runs. Anything the sink points at, such as the download's `Transfer` through `this`, must stay alive until `done` fires. That is probably why the download code now heap-allocates it, but the caller side still needs checking. The sink callbacks and `done` run on the worker thread, not on the caller's thread. A test should check that the call returns before the transfer finishes. It should also check that a bad URL still reaches `done` exactly once as a request-stage failure, and that head and body data arrive through the moved sink.